The BfTwiceNatAddrOnly BfRt table binding does not tell us what it is doing. When an entry is programmed, replaced, made the default, looked up by handle or deleted, nothing lets an operator follow the steps without a debugger. I want every step of the binding's work traced under the BfTwiceNatAddrOnly facility at level 9. Each trace carries the function it comes from, the match spec's address and the action's name where they apply, and says whether an entry is being added, modified or set as the default. A test should hold this output exactly, so it does not drift.

This test file checks, path by path, which BfRt calls the table binding makes, in order and with their arguments. It never looks at trace output. The binding's trace behaviour is therefore unpinned, and the diagnostics for the facility may be missing or incomplete. I want level-9 traces on the lifecycle: table initialisation, each entryIs, the add-versus-modify decision, the default action, entryByHandle and entryDel. The trace calls belong in the binding itself. The test needs the facility's diagnostics header to reach the trace-level and trace-sink controls.

The test turns the facility up to level 9 and installs a sink. That sink keeps only records whose facility, level and source match this binding's source name. Other code could still emit level-9 records from the same source, so I also filter on function name, keeping anything containing "TableBfrt" or starting with "void initBfRtTable". The function name comes through as a pretty-printed signature, so I compare against the full strings for entryIs and entryDel, including "virtual" and the const reference parameters. Compilers can spell these differently, which makes the test fragile across toolchains. I accept that, because the full signature is what tells an operator which overload ran.

The sequence covers a fresh add with the hit action and a re-program of the same match with the miss action, which must say "Modifying existing entry". It also programs the default match spec, where the trace shows the default spec's address and then "Setting default action". Last come a lookup by handle and a delete, and the delete trace has a match spec but no action. I print addresses by streaming a void const pointer through an ostringstream, so the expected text uses the same formatting the binding probably uses.

At the end the test removes the sink and resets the level to -1, so nothing leaks into other tests in the same fixture process. I put it in its own reopened anonymous namespace inside bfrttest to keep it apart from the call-order tests above.